Every WSAAsyncSelect re-registration costs extra system calls. It always re-reads and re-sets the descriptor's file flags. The poller registration blindly tries a modify first and falls back to an add, so a fresh socket pays a failing call. Registration should do only the work actually needed.

Right now WSAAsyncSelect calls UnwatchLocked, which issues EPOLL_CTL_DEL only when st->reg.window is set. It then does an F_GETFL/F_SETFL pair on every call, even though O_NONBLOCK, once set, stays set. WatchLocked always tries EPOLL_CTL_MOD first and falls back to ADD on ENOENT. Since UnwatchLocked has just deleted the descriptor, the MOD usually fails. I'll keep two bits on SocketState. One says whether the fd is in the poller's set. The other says whether O_NONBLOCK is already applied. Then WatchLocked can pick ADD or MOD up front and keep the other as a fallback, since the bit is only this table's belief. UnwatchLocked deletes based on the bit rather than on reg.window.

closesocket must clear the bit before UnwatchLocked, because closing the fd removes it from epoll anyway. That saves a pointless DEL. Whether other paths that change the fd's flags need to clear nonBlocking still needs a look. Tests should check that repeated WSAAsyncSelect calls keep delivering events, that events==0 stops notifications, and that close followed by a new socket on the same fd number registers correctly.